Dialogs that remember their size, such as the child window list, can come back larger than the screen if a stored width or height is huge. The edges then sit out of reach, and an enormous surface wastes memory. A restored dialog should always fit on the screen it appears on.

Right now SizedDialog::showEvent resizes to the stored width_ and height_ whenever both are positive. Nothing caps them, so a corrupted or carried-over value like 100000 produces a dialog far bigger than the display. I'll bound the stored size by the dialog's screen()->availableGeometry().size() before resizing. That clamps each dimension on its own, so a stored size that is already smaller stays exact. I skip the clamp when screen() is null rather than failing. Clamping at show time, instead of rewriting the stored settings, leaves the remembered values alone. Separately, the stored-geometry code for main windows places only the client area when the window is off screen. I'll also move the frame itself once the window is visible, so the title bar lands on the primary screen.

For the test, I'll extend the child-list case. After rejecting the dialog, it sets ChildListWidth and ChildListHeight to 100000 and shows the dialog again. It then checks that the shown size bounded to the screen's available size equals the shown size, so the dialog fits regardless of the test machine's resolution.